When a member's running totals are adjusted with decimal amounts, binary float error builds up. Adding 0.1 and 0.2 and then taking off 0.3 leaves a tiny nonzero residue such as 5.55e-17 where the total should be zero. Stored totals should come out exactly as money values would, with no leftover noise.

At present memberAdd builds an UPDATE on Member that sets the named column to itself plus sqlNum(change). The row is matched by card number and by theDel='否'. The database does that arithmetic in floating point, so a sequence of decimal changes can leave a column at something like 5.55e-17 rather than 0. That residue then shows up in displays and probably trips zero or equality checks. I want the sum rounded to four places inside the same statement, because the MONEY columns hold four. Doing it in SQL keeps the update a single atomic column+change expression. Reading the value, rounding it in C++ and writing it back would add a race and a second query.

Every caller goes through memberAdd, so they all get the rounding with no edits on their side. The WHERE clause stays exactly as it is. A test should add 0.1 and 0.2 to a column and then subtract 0.3, and expect exactly 0. A second test should check that ordinary whole and two-decimal changes still sum correctly.